The match-tick benchmark sleeps for a millisecond between polls while it waits out each tick. On a shared machine that sleep lets other work evict the core's caches, so the tick after it runs cold. The measured tick time, and especially the slow ticks, therefore mix the server's own cost with the cost of waking an idle core. I want a second measurement of the same match in which the core stays busy between ticks, so the two results can be compared and that wake-up price can be seen separately.

Today BM_MatchTick builds a MatchScene, opens it, and runs the match. Each Tick times receive, level and send. It then loops until the tick's deadline, and on every pass through that loop the players forget and resend, followed by a one-millisecond sleep_for. While the thread sleeps the core sits idle, so whatever runs next on it takes the caches. The next tick then pays for refilling them, and that cost lands in recv_us, level_us, send_us and their slow-tick versions as if it were server work.

The simplest way to get a comparison is to make the wait itself switchable. I'll give MatchScene a public isBusyCore bool that defaults to false. When it is set, the deadline loop skips the sleep and spins, still letting the players forget and resend on each pass. The body of BM_MatchTick becomes RunMatch(state, isBusyCore), which sets the flag on the scene right after building it. Two thin wrappers then register as separate benchmarks with the same Iterations(1), manual time and microsecond unit. I prefer this to copying the whole benchmark, because copying would let the two drift apart and the comparison only means something if both run identical code apart from the wait.

One thing to check is that spinning makes the players resend far more often than once per millisecond between ticks. The duplicates they generate differ from the sleeping run, and that could affect what the server receives at the next tick. The existing checks, skipping when there are no hits, still apply to both runs. The header comment should explain the new benchmark and say that the difference between the two results is the wake-up price. Running both and seeing the busy-core ticks, especially the slow 1%, come out cheaper would confirm the effect.